The hyperlink label header is still indented in the old style: four-space member indentation with access specifiers flush left. The rest of the skin code is moving to two-space indentation with access specifiers indented one space. This header should match, so the codebase reads consistently and formatter checks stay quiet.

CHyperLink derives from CSkinLabel and declares the Opener alias, SetLink, Address, the overrides PreSubclassWindow and TextFont, the OnSetCursor and OnClicked handlers, the message-map macro, and three members. All of it uses four-space indents with public, protected and private at column zero. CSkinLabel, CSkinDialog, CSkinComboBox and the hyperlink source file are all being moved to two-space indents with one-space access specifiers. Left alone, this header would be the odd one out. I'll re-indent it the same way and change nothing else: no reordering, no renaming, no edits to signatures or comments.

Hand-editing risks small inconsistencies, so the simplest check is that running the project's formatter over the file afterwards produces no further changes. Nothing needs a behavioural test, because the compiled output should be identical. A clean build of the hyperlink source, which includes this header, is enough to confirm nothing was disturbed.